When the host grants a new arena piece but this process cannot map it because its address is already taken here, every later allocation that misses the existing pieces asks the host to grow again and fails the same way. Each request is a wasted round trip and may use up the process's budget. Once a piece cannot be mapped, allocation should fail at once without asking again.

Today ArenaAllocate tries ArenaTake under arenaLock and gives up only when arenaPieceCount has reached kArenaPieces. Otherwise it calls kGrowArena and then MapArena. A host error and a local mapping failure land in the same branch. Nothing records the mapping failure, so the next miss repeats the whole exchange. The fd handling in that branch also needs a second look: the old code closes fd after a failed MapArena. I think MapArena probably owns the descriptor once it is called, but I still need to check that.

I will split the two failures. A non-success status just closes any fd and returns nullptr, and later calls may still ask again. A failed MapArena sets a function-local static atomic flag that is checked next to the piece-count limit under the lock, so later misses return nullptr without contacting the host. I choose a flag rather than retrying with a different address because the host picks the address, and a collision here is likely to recur. The flag is never cleared. A test should check that, after one mapping failure, later allocations that miss no longer send kGrowArena, while requests that fit existing pieces still succeed.